The comparison graph tests have grown long and repetitive, yet they never check two things users see. The first is the scale the graph is drawn against. The second is the X/Y read-out shown under the pointer. I want the suite tightened around what the graph actually draws in surface units: the scale, the dots, the diagonal, the offset lines and that read-out. The read-out should be pinned to two decimals with no leading zero before the point. It should also be shown to disappear when the scale is not a finite number or when there is nothing plotted.

The current suite checks several things: the dot positions for the example sheet, sorting, the magnitude-zero fallback, the diagonal, the offset lines, clipping, and rounding in offsetLineEnds. It also checks the refreshed fit captions. It never looks at graph.scale, though, and the pointer read-out has no test in this file. Its helpers are also spread out. There is a separate withEarlierFitCaptions, many one-off line constructors in the clip data, and both the dot test and the offset-line tests split over several slots that repeat the same setup. I want one file that reads as "what the graph draws, in surface units".

For the example sheet I'll pin the scale directly. leftX is -10.2, rightX is -7.8, topY is 8.79 and bottomY is 11.31. The dots at 375, 2250 and 4125 then follow from a tenth of margin, with 2160 as the middle y. The diagonal check moves into that same test, using a small across(left, right) helper for lines spanning the full width. I'll reuse that helper in the clip data and in the offsetLineEnds check. That check becomes one compact slot covering three things: the rounding down to -1 and 4499 for a tiny negative offset, the infinite slope, and the NaN constant.

The offset-line test already knows the geometry, since the fit is magnitude = measured + 10 on a 10.73..14.33 scale. I'll fold the on-surface check into its loop rather than keep a second slot. I'll keep the assertion that the line 3e above the fit is cut at the top edge, with from.y at 0 and from.x positive. For the undefined cases, the data rows should come from a shared builder taking the two message texts. That way the graph window's tests can probably use the same sheets; I still need to check where addUndefinedSheets lives in the example rows helper. The dot count column becomes an int.

The undefined cases should keep proving that earlier captions are not turned into lines and that the sheet is left untouched. They should also prove that every dot which is drawn sits on the surface. There is one more thing to pin there. At x and y of 0, 2250 and 4500, a read-out exists exactly when there are dots. The overflow row has three dots but no fit, so it must still read out. The empty and single-row sheets must not.

For pointerReadoutText itself I'll use data rows. The example scale at the corners gives "X=-10.20 / Y=8.79" and "X=-7.80 / Y=11.31". A symmetric -1..1 scale at 3375,1125 gives "X=.50 / Y=-.50". That row fixes the missing leading zero before the point, which is easy to lose by switching to a standard formatter. In every row, a scale with an infinite rightX or a NaN topY must yield no text.

Several slots go away: the caption-refresh test, the sorted-order test, the magnitude-zero test and the extra clip rows (edges, level top edge, falling through both edges). Before I drop the caption and sorting checks I want to see whether they are covered by the sheet-level tests. If they are not, they belong there rather than here. I also need to tidy the Qt metatype declarations. GraphScale needs one for the data rows. std::string and PhotometrySheet declarations may now come from the shared example header, which also needs a look.